The engine that reads the second Chinese script is created on first use, and the same create-if-missing code appears in two places: the pass that rereads Han lines in the other script and the pass that rereads doubtful lines where some characters were surely traditional. The reason this engine exists and stays loaded is explained at only one of them. I want one place that hands out this engine, with that explanation next to it, so both passes follow the same rule and it cannot drift. What the recognizer reads must not change.

Today the pool keeps a single `secondEngine`, a unique pointer, for the other Chinese script. In the Han rereading pass it takes `secondMutex`, builds the engine from `models.names` if the pointer is empty, and then reads the lines one by one through `secondEngine->recognize` with `models.chinese[1]`, stopping early if the first `secondScriptLines` are not clearly better, and passing `*secondEngine` to `withLatinRuns` for Latin runs. The traditional rereading pass, for lines whose confidence is below `traditionalRereading`, repeats the same two lines of lazy creation and the same pointer uses. Only the first site explains that one engine serves one analysis at a time and stays loaded until idle models are released. Nothing is broken, but two copies of the creation rule are two places to keep in step.

I'll move the lazy creation into a small member function of the pool that builds the engine if needed and returns a reference to it, and move the comment there, noting that `secondMutex` is held while it is used. Both passes then take a local reference once and use it for `recognize` and `withLatinRuns`, which also drops the repeated dereferences. I considered building the engine up front when the pool is made, but that would load the second script's model on screens that never need it, and after idle models are released the pointer has to be refilled on demand anyway, so lazy creation stays. The function returns a reference rather than the pointer so callers cannot tell an empty engine from a loaded one and never need to.

The lock needs care. The first pass clearly holds `secondMutex` for the whole loop. Whether the traditional rereading path holds it when it reaches the engine still needs a look in its caller; the new comment states that assumption, so I have to confirm it rather than leave a false statement beside the function. The release of idle models, which resets the pointer, probably also takes that mutex, and I should check that too, since a reference taken in a pass must not outlive the engine.

Behaviour should be identical, so the existing recognition tests for mixed and traditional screens are the main check. If a test can observe engine construction, it should show that both passes share one engine, that it is built only when a pass needs it, and that it is built again after idle models are released.